Leaving debug mode currently saves the watch list by having the main window call into the watch window directly, and the watch file is rewritten even when the user changed nothing. A file that was only read should stay byte for byte as it is. Only real changes should be written, and that should happen whenever debug mode ends, whether or not the watch window is showing.

Right now EditModePro calls the watch window's WritePendingChanges, and the F10 path calls SaveToPropertiesFile. The main window has to know about that one view, and there are two save points. Instead, I route the save through the ordinary view refresh with a new DebugExit reason. The watch then writes only when its table's revision differs from what it last loaded or wrote. In EditModePro, recordShownViews and the loop that hides every debug view run before RefreshViews(DebugExit). So at that moment the watch window is always hidden.

In this table, the watch row's reason mask sits where the hex row has kHiddenNone. It is probably the set of reasons that reach a view even when hidden, and the row's comment says "shown or not". DebugExit has to go into that mask, or the write would never happen. The other views keep no file, so they should not get it. I still need to check that the watch's Refresh handles DebugExit by writing its changes. The views test should pin two things down: the watch is asked exactly DebugExit on leaving, and the RAM view is never asked it.